A right click on a button in the plugin window should do nothing. Today the buttons probably treat a right click like a left one, so a stray right click in the header, the preset browser, its delete and Save As dialogs, the About overlay or the control editor could save over a preset, delete it, or open something. That can destroy a musician's work and surprises anyone who right-clicks out of habit. Only the left button should work these buttons. A right click on a control should still open the control editor, and there needs to be a test that shows all of this.

The window tests already cover a lot. Viewing a tab applies nothing, the arrows step from the current preset, deletes stick, refused names keep the dialog open, overlays are exclusive and close with Escape, and Save As asks before it replaces a preset. None of them looks at which mouse button does the clicking. A button component probably fires its click on mouse-up whatever button was pressed. So the right button can reach save, delete, the website link and everything else. The right button has a real job here: on a control it opens the control editor. That makes a stray right click on a nearby button quite likely.

I want one behaviour for every button the user can see, not a fix for each dialog in turn. The cleanest fix is probably in the shared button code, or wherever clicks are handled for the header, browser, dialogs and overlays. That way a new button gets the rule without anyone remembering to add it. Controls are different. A right click on a control's own button, such as a radio choice, is how the control editor opens, and that must keep working. I still need to check which buttons belong to controls and how their right click reaches the container.

The test has to show this from the user's side, with real pointer events in the window. I'll write a user preset "RC" with RoomSize at 20, open the editor, and keep the stored file text. Then I set RoomSize to 70, so the preset is edited and an accidental save would change the file. I'll make the website opener a no-op and clear the About link's URL, so a wrong click can't launch a browser. A small button listener records the text of any button that fires, or "a picture" when a button has no text. A helper walks an area and collects every showing button. It does not go into UIContainer children, because those are the controls, whose right click belongs to the control itself. It right-clicks each button in turn and returns what fired, joined into a string, which should be empty.

There are a few edge cases. A click can hide or destroy later buttons, so I hold them as SafePointers and skip any that are gone or no longer showing. Two clicks close together could count as a double click, so I pump for the double-click timeout plus 100 ms before each one. Each button gets the listener only for its own click, and I remove it only if the button still exists. The helper also expects the area to have at least one button, so a walk that finds nothing can't pass quietly.

The test covers the header first. Then it covers the browser, reopening it each time because a click may close it. Next come the delete confirmation and the Save As dialog, each opened with a left click and closed with Escape. After that the About overlay, opened from the name button. Last is the control editor, opened by right-clicking the first radio button of PitchShifterModeA. That same right click also checks that controls still respond to the right button.

At the end the file on disk must match what was stored, the current preset must still be "RC", and RoomSize must still read 70. That shows nothing was saved, deleted or loaded. I'll also extend the file's header comment to list what this file checks: right clicks, Save As asking before it replaces a preset, and the arrows going to a deleted preset's neighbours.